Each setting in AppSettings currently needs its own getter, setter and key constant, and callers match change notifications against raw strings such as "ProposedAddress". A key can be misspelled or drift without anyone noticing. Each setting should carry its own key, value and setter, so callers can't get them out of step.

Today AppDelegate reacts to AppSettings::changed by comparing the key with AppSettings::kConnectAutomatically in one place and with a literal "ProposedAddress" in the settings view. It saves windows through setWindows. The string literal is the weak spot. If the stored key is ever renamed, the reach display quietly stops refreshing and nothing fails to compile. The cause is that key, getter and setter are separate members with nothing tying them together. The AppSettings members are turning into per-setting objects that can be called for the value, with set() and key(). Callers here move to m_settings.windows.set(...), m_settings.connectAutomatically.key() and m_settings.proposedAddress.key(). The proposedAddress lambda now reads m_settings, so it has to capture this as well as showReach. That should be fine, because the connection's context object is m_settingsView, and the lambda reads the delegate's own member.

The same renaming reaches the tests: listen, keepRunning and downloadLocation switch to .set(). Any other caller that still uses the old setters or key constants probably needs a look too. A test should check that changing connectAutomatically still reaches the controller, and that a change to proposedAddress still refreshes the settings view's reach display.